The link-bound test for the SD driver does not reflect how the core really behaves. A withdrawn client keeps its socket and listening thread until the core deletes it, and a busy engine thread may do that late. Today the test's poster keeps every connection alive until the test ends. It also never checks that a waiting device stays unpublished while a withdrawn client still holds its link. The test should pin down that the bound counts clients until they are actually gone, not just withdrawn.

In DevicesBeyondTheLinkBoundWaitForALinkToEnd, max_links is set to 2 and the test waits for the trace saying further devices wait. It then closes the connections of one published device at a time and waits for two more posts: the withdrawal and the next publication. The recording_poster keeps every published connection alive until clear or its own destruction. So the test expects a waiting device to be published right after the withdrawal, while the withdrawn client still exists. A real core may delete that client late, and in that window the client still holds a socket and thread, so it should still count against the bound.

I want the poster to act like a core that has not yet handled the withdrawal, and then let the test end the withdrawn connections explicitly. I'll add end_withdrawn to recording_poster. Under the lock it moves out of owned_ every connection that has a non-publish record in posts_. It destroys them outside the lock, as clear does, because a connection's thread may be posting its withdrawal. The driver probably has to change too, so that the room frees only when the client is destroyed, not when the withdrawal is posted. I still need to check how the driver learns that.

In the loop, after close_connections the test should wait for exactly one new post and check that it is withdrawn(published_one->id()). Then it uses stays_quiet_for over 300ms to confirm nothing further gets published while the withdrawn client is kept. After end_withdrawn it waits for the second post and checks that links() stays within 2. A quiet window cannot prove a negative, but it does catch a driver that publishes early.